The test sources don't follow one layout. This face-neighbours test, like several others, uses two-space indents and a half-indented `protected:`. It puts function braces on the signature line and one-statement loop and `if` bodies on the same line, and some lines run long. Other tests in the tree are laid out differently, so diffs are noisy and reviews catch on whitespace. The wanted outcome is for these test files to use the common house style: four-space indents, function braces on their own line, and lines kept within the width limit. Test behaviour and assertions must not change.

The fixture `FaceNeighboursTest` and its two tests are written in a compact style. The `protected:` label sits one space in and the bodies are indented by two. The braces of `Tagged`, `CornerBlocks`, `ExpectSameAnswers` and both `TEST_F` bodies open on the signature line. Loops such as `for (int tag : tags) faces.push_back(...)` and the `if (...) continue;` in the corner test keep their body on one line. Several calls run past a hundred columns, including the nested `BRepAlgoAPI_Fuse` in `CornerBlocks`, the `ShapeNeighbours(...).Around(...)` assertion and the `emplace_back` in `Tagged`. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with the style other files are moving to.

The need comes from mixing two layouts across the test tree. The sibling tests for history recording, input-untouched operations and attributes have the same problem. Their struct members and class bodies also use two spaces, and the history-record tests' includes are not sorted. I want all of them brought to a single layout so a formatter can run over the tree without creating churn later. The target style is clear from what the files should become. It uses four-space indents, access specifiers at column zero, and function opening braces on their own line. Single-statement bodies of `for` and `if` go on the next line, and arguments wrap to stay within roughly a hundred columns.

I'll apply the layout mechanically rather than tidying by hand. The point is that nothing but whitespace and line breaks moves. A hand edit might be tempted to rename, split helpers or reorder assertions, which would mix a style change with a behaviour change and make review harder. The one non-whitespace edit I allow in the sibling files is sorting include blocks alphabetically. This file's includes need no edit.

A few spots need care. The comment above `CornerBlocks` becomes too long once indented by four, so it wraps and leaves the word "alone" on its own comment line. The wording must stay intact. The `find_if` lambda in the corner test reflows so the lambda body opens on the call line and closes with `});`, and the predicate must keep comparing `std::get<0>(face)` with `upperBottom`. The long `ASSERT_TRUE` around `ShapeNeighbours` breaks after the opening parenthesis, which keeps the macro argument whole. In `TheRecordAnswersAsTheShapeDoesForEachFaceAndForFacesTogether`, the local `Case` struct and the `cases` array keep their brace-initialiser shape and only gain indent. The `}  // namespace` line stays as it is.

The other test files get the same treatment in the same pass, so the tree converges at once rather than file by file. These include the history-record tests, the `InputUntouched` table with its `OperationCase` lambdas, and the attributes fixture with its `Define` and `Flags` helpers. Short one-line helpers that fit, such as `Block()`, stay on one line. `Top()` is one that no longer fits and gets broken up.

No new test is needed, because the change alters no logic. What must hold is that every existing test compiles and still passes with the same assertions. For this file, `ExpectSameAnswers` must still compare the record's answer with the shape's and check strict tag order. The corner test must still expect eight faces, with `upperBottom` met at the vertex alone and zero shared edges, and every other non-top face sharing exactly one edge unless it is met at the vertex alone. A formatter check over these files would confirm they are now stable under the chosen style.